The rate check dialog shows each finding's amount after squeezing it into single precision, so its cents can disagree with what bills and statistics show for the same calls. Money should be formatted the same way everywhere, including the dialog's amount column.

Right now `RateCheckDialog::check()` fills column 4 with `FormatMoney(float(f.amount))`. That goes through the old `FormatMoney(float)`, which prints "0.00" unless the amount is at least 0.01f and otherwise rounds to cents. The float cast is where a value near a cent boundary can drift. The rest of the project is moving money to a common `Money` type with its own formatting, and the text-format header now lives under `format/` instead of `reports/`. Hotel bills and statistics already add up cents that way, and the float overload is going away. So I point the include at `format/TextFormat.h` and pass `f.amount` straight to `FormatMoney`, rather than keeping a narrowing cast that no longer has a matching overload.

I still need to check what type `f.amount` has in the rate-check findings and whether it reaches the new `FormatMoney` directly or needs converting from a stored value. If it is still a plain double, I have to make sure the conversion follows the same rounding the bills use. The old function turned anything below 0.01, and anything that failed the comparison, into "0.00". I need to look at how the new formatter treats tiny and negative amounts. A test should pin down an amount sitting near a cent boundary and show that the dialog prints the same cents as the bill line for those calls.